The sources use mixed, hand-aligned layout. Trailing comments are padded into columns with runs of spaces. Some one-line functions are spread over braces on several lines. Switch cases are packed onto single lines. Some declarations run past the line width. This makes diffs noisy and the style hard to keep consistent. The whole tree, this logging file included, should be brought to one uniform formatting. Behaviour must not change at all.

In this logging file, the constants kMessageRoom, kRepeatLimit and kErrorRoom have trailing comments padded into a shared column. So do the fd and last members of LogState and the "never cut a conversion in two" break in expand_errno. known_error and logsetdateformat each wrap a single return or assignment in a brace block over several lines. Every later edit that touches one of these aligned lines either breaks the column or forces its neighbours to be re-padded. That is how the noisy diffs build up.

I want one consistent layout applied to the whole tree, not a fix to this file alone. Other files have the same habits: aligned comments in the quoting and key-tree code, packed switch cases in escaped, over-long signatures such as run_program_split_output, and stray blank lines in the status-slot code. Padding and unpadding by hand would only drift again. So I am using a mechanical rule set. Trailing comments get one space before the "//", or just enough to line up with the comments on adjacent lines. Short function bodies sit on one line when they fit. Long expressions and constructor initialisers break at the line limit. Template heads go on their own line. Each case label gets its own line. The result should be reproducible by rerunning the formatter, which keeps future diffs clean.

Nothing semantic may move. The values 2560, 512 and 128, the "%x %X" default, and the bodies of known_error and logsetdateformat must come out unchanged except for whitespace. A check that the tree builds identically, and that the existing tests still pass, is enough. No new test is needed, because only layout changes.